The report command of dulvet-admin can write pdf, xls, txt, jpg and qrp, but it has no way to produce the raw bytes that would go to an old DOS dot-matrix printer. Users who still feed such printers need a report saved as a printer-ready file, selectable as "prn", with the character pitch and page length taken from the command line or, failing that, from Users.ini.

Today exportFormatFromName recognises pdf, xls, txt, jpg and qrp and throws an AppError listing those five for anything else. exportPages switches on the format and writes each one: Pdf goes through pages.writePdf, and the text-like formats go through the local writeText helper. Nothing in that switch knows about a printer, and exportPages has no parameter that could carry pitch or form length. I'll accept "prn" as a new Printer format and extend the error message so it lists prn too. exportPages gets a PrinterPitch argument, and the Printer case hands the pages to TextPrint::stream with printer.pitch and printer.pageLines. The resulting bytes are written through writeText with a "Yazıcı dosyası" label, so file errors are reported the same way as for the other formats. The other cases ignore the new argument.

Checking the settings is the caller's job. The admin tool reads TextPrint::Settings from the install ini, lets --lines and --pitch override them, and rejects a page length outside 1–254 or a pitch other than 10 or 17 before exporting. Any other callers of exportPages still need a look so they pass a PrinterPitch. A test should pin down that "prn" maps to Printer, that the error text lists prn, and that the written file matches TextPrint::stream for the given pitch and page length.